The PulseAudio stop, reset and close tests are longer than they need to be and repeat themselves. Reset and close each spell out the same check by hand: mark the buffers, wait, and confirm nothing was written or announced. Restarting after a stop is a separate test that records all over again. Each test also has to pick a noise length, and the collector has a requeue switch that duplicates what detaching its device already does. I want shorter tests that check the same behaviour, with one shared "left alone" check and the restart folded into the stop scenario.

Today the stop tests carry two file-local helpers, `fill` and `holdsOnly`, that walk a buffer's samples as int16 values. `ResetReturnsEveryQueuedBufferAndEndsTheNotices` and `CloseTakesTheBuffersBackForGood` each take a notice count, fill the buffers with `kUntouched`, pause 500 ms and compare again, in slightly different wording. `record` takes a `seconds` argument that only `StartsAgainAfterStop` changes, to 6, so that the noise outlasts a stop plus a restart. The first test calls `expectSignalCaptured()` and then runs `findSignal` a second time, because that helper returns nothing and so cannot hand over the match.

My plan is to move the duplicated check into a protected member, `expectLeftAlone`, that takes a list of buffer pointers. It records `collector.notices()`, fills each buffer, pauses 500 ms, expects the writer to still be running, expects the notice count unchanged and checks every sample, reporting `buffer->user` when one has been written. Taking pointers fits both callers. Reset hands back a `std::vector<CaptureBuffer *>`, and close can pass `&ring.at(0)` through `&ring.at(4)`. With that, `BufferRing::size()` and the two free helpers are no longer needed. The close test gains the `writer->finished()` check it lacked, which is right: a silent device only shows something if sound is still arriving.

For the restart I would rather extend the stop test than keep a second recording. After the partial-buffer assertions, it requeues the first handled buffer, starts again, waits until `collector.notices() > 3`, pauses 50 ms and expects the last block to be a full `kBufferBytes`. The threshold is a fixed number now, not a snapshot taken at stop. I still need to confirm that it is above whatever count this test reaches at the stop, or the wait could pass before the restart delivers anything. Once this test also covers the restart, `record` can drop `seconds` and call `startWriting()` without a signal. That probably relies on a default noise in the shared fixture, and I need to check that it lasts long enough for both the restart and the 500 ms idle windows.

On the collector side, `setRequeue(false)` only duplicates `setDevice(nullptr)`, because `handle` requeues only when a device is set. So I drop `m_requeue` and have the reset test detach the device instead. One edge case: `setDevice` is a plain assignment and is not atomic with `handle`, the same as the old flag, so a notice already running may still requeue. The reset test already allows for that by counting posted notices with `collector.notices() - handledBefore`, now read after the loop over the returned buffers.

The signal helper becomes `capturedSignal()`, which returns the `std::optional<SignalMatch>`. An ASSERT inside a value-returning function will not compile, so it uses EXPECT_TRUE for presence and for an exact match, and callers keep `ASSERT_TRUE(match)`. The capture test that used the old pair switches over as well.

What the tests should still pin down is unchanged. After stop, the partly filled buffer comes back whole-frame aligned and ends the captured signal, and a restart yields full buffers. After reset, every buffer is either returned once or already posted, and after close nothing is written or announced while the writer keeps going.